Opening the flash engine's bridge gives back one number that can be either a device-selection status or a device-check result. When a caller asks whether the bridge is held by another run or program, the two can be confused. Callers need an unambiguous answer, and existing callers must keep working as they do.

Today OpenFlashROM calls Open(filter) and returns its kSelect* status if no device opened. Otherwise it returns CheckDevice(0)'s FLASH_* code. Both come back in one int. OpenRelease and OpenAndReadWhole test that int against kSelectAlreadyOpen to report MSG_ONLY_ONE. If a FLASH_* value ever shares kSelectAlreadyOpen's number, a device-check result is read as "held elsewhere". I haven't confirmed whether the two spaces overlap. Either way, the comparison mixes two meanings.

I could shift one set of codes into its own range. That would change the values that the engine's existing callers and tests rely on. Instead I'll add an OpenBridge that returns a small struct holding each code separately, with Ready() and HeldElsewhere() helpers. OpenFlashROM stays as a thin wrapper with the same folding as before. The device field is meaningful only when the selection is kSelectOpened, so it defaults to FLASH_TRANSFER_FAILED. The two core callers move to HeldElsewhere(). A test with no device present should pin these down: OpenFlashROM still returns kSelectAtEnd on SCSI transports or kSelectNoneLeft otherwise, OpenBridge reports that same selection, and Ready() is false.